The word machine's rows of letter slots draw every slot, however long a row is, so a long row spills past the room's picture. Each slot's underline, the keyboard slot's box and every green highlight box also go to the screen as separate draws, so the draw count grows with the number of slots. Only slots that reach into the room's picture should be drawn. Underlines and boxes should go in a few draws, and the picture must stay exactly as before. A puzzle definition whose word is longer than its row can show should be refused at load, and the log should give the reason.

Today renderGroup walks every symbol in a group and sets the colour for each one. A selected slot gets m_colorSelected. Other slots go grayed, disabled, read-only, then normal. It then calls either symbol->Render(point, h), which draws the letter with its underline, or RenderWithoutCursor. If the symbol is the keyboard symbol, it calls symbol->RenderRect straight away. There is no bound on the rows. In the room, each highlight goes through RenderRect, and each of those is a filled draw of its own. So the work grows with the number of slots and highlights, and nothing stops a row from running off the picture.

I'll keep the letters on RenderWithoutCursor, since they already go to the sprite batch. For each underline I take the box from cInputSymbol::UnderlineBox and collect it as an aGDI::FilledRect carrying its own colour. The new finishRows then sends all of them in one m_gdi.Rects call. The keyboard slot's outline is remembered with its point and colour and drawn last, and the drawer's colour is put back afterwards. Drawing the letters first and the underlines afterwards gives the same picture only because the slots never overlap, and I'll say so in the header. The underline rules stay as they are. A selected slot underlines when m_blinkPhase is set or when it is a disabled alphabet slot. Any other slot underlines unless it is an enabled alphabet slot. I'll also check HasUnderline before collecting a box. I still need to confirm that Render applied the same test. The colour choice moves into colourOf so the drawing path and the tail fix-up share it.

Callers may depend on the colour that rendering leaves set. So when the last slot of a row that reaches the glass was skipped, I set the colour it would have set. In the same spirit, RenderRects ends on the colour of the last box, as a run of RenderRect calls would. Highlights are collected with AddRect and flushed by RenderRects before Render.

For the glass, I convert its corners with m_adapter.ToScreen. A row is skipped when its band, from point.y to 1.2·h below it, does not overlap the glass vertically. Along the row I stop once point.x reaches the glass's right edge. I draw a slot when point.x + h passes the left edge, which holds because a letter is never wider than it is high. Without a glass, the bounds are infinite and every slot is drawn, as now.

The definition check has to run before the room is placed, so SlotsThatFit prepares the font through a cReSizeAndZoomAdapter at origin 0 and scale 1, reads the letter height, and then restores the font size. It returns SIZE_MAX when there is no glass or the height is not a positive finite number. It returns 0 when the first slot's box sits outside the glass. Otherwise it returns floor(room / pitch) + 1, worked out in double and clamped. The room uses its background size as the glass and checks the alphabet row and every test word, and checks the theme word against the entry panel as well.

A test should pin down that the recorded shapes match slot-by-slot drawing. Underlines should come after the glyphs, with the keyboard outline last. Slots outside the glass should be missing and the colour should be left as before. For SlotsThatFit, the test should cover an exact fit, a first slot that is off the glass, and the case with no glass.